When the launcher hands over to hoplin (and hoplin hands back) by replacing its process with a bare program name, it looks in the current directory first and then falls back to PATH. If the installation lacks the program, an unrelated program with that name elsewhere can be started. The launcher must only ever run the copy in its own folder. When that copy cannot start, callers need to know why: missing, not a program, or access refused. Separately, descriptors the process opened without close-on-exec, such as locks or logs, currently reach the next program. Only standard input, output and error should.

Today `replaceProcess` resolves its argument through `findProgram`. That function returns "./name" when the current directory holds an executable of that name, and otherwise whatever the PATH search finds. The existing test even pins the fallback: with PATH pointing at a bin folder and no local hoplin, the recorded argv[0] is the bin path. On failure the function fills a `why` string with one of two coarse phrases, "no such program" or "the file is not an executable program", chosen by a `stat` of the local path. The launcher cannot tell a missing hoplin from one an antivirus or policy refused. It also cannot tell the user anything useful.

The root problem is that a hand-off is not a shell lookup. A bare name should mean "the file next to me", so `replaceProcess` will turn a name without a slash into "./name" and never consult PATH. I could instead have added a flag to `findProgram`. But `findProgram` and `findOnPath` keep legitimate uses, and their tests describe exactly that behaviour. So I leave them alone and add a small `localProgram` helper for callers that want to check ahead of time. It returns "./name" or the slash-containing path when that file is an executable, and an empty string otherwise, including when the name exists only on PATH.

For the reason, I replace the string with a `StartFailure` carrying a `StartProblem` category, the errno `code` and the `strerror` text. Before the exec I `stat` the path so a missing file reports ENOENT cleanly. An exec errno then maps as follows: ENOENT and ENOTDIR mean missing, ENOEXEC and ELIBBAD mean not a program, EACCES means access denied, EPERM means blocked by policy, and anything else is other. There are some edge cases. A 0644 text file should come back access denied. A file starting with an ELF magic and then junk should be not-a-program. A directory passed as the program should be access denied. An empty name is simply missing. The launcher's antivirus case is another category, which the enum needs on other platforms.

The descriptor leak is a separate need but belongs in the same place, because both the exec path and `runAndWait` start programs. Before exec I mark every descriptor above 2 as FD_CLOEXEC instead of closing it. If the exec fails, the process carries on with its lock, sockets and logs intact. I enumerate /proc/self/fd, skipping the directory stream's own descriptor. Where /proc is unavailable, I fall back to probing every number up to `sysconf(_SC_OPEN_MAX)`, or 1024 if that gives nothing usable. Whether `runAndWait` reaches the same marking in its child still needs a look when I wire it in.

The callers have to follow. The launcher's hand-off probably has to use the new failure to show a message and return a distinct exit code. It should also avoid retrying the same unchanged hoplin on every start. Hoplin's own restart of "launcher.exe" must likewise refuse a PATH-only launcher and log the error. Those paths carry their own tests.

In this file the tests should pin several things. `localProgram` must answer empty when the program is only on PATH and "./hoplin" once a local copy exists. The flush test must keep producing the buffered line before the exec, now with a local hoplin, and the recorded argv[0] must be "./hoplin". A failing `replaceProcess` must report missing with ENOENT and non-empty text for a PATH-only name, and give the right category for a non-executable file, a broken ELF and a folder. Finally, a stray descriptor duplicated to 50 must appear closed to a probe script started both by exec and by `runAndWait`, while it stays open in the test process.